When a MIDI export fails partway, for example because the chosen target is a directory, the progress dialog can still be on screen while the error message appears. The failed export should close its progress first and report only the error, with no success message. Tests need a way to check this.

The test prompts double records each error text with a full stop in `errors`, but it records nothing about the rest of the UI at that moment. So a test cannot tell whether a progress dialog was still visible when the error came up. Alongside this, the window is getting a shared `runExport` path that runs an export with a progress and then says how it ended. I want a test to pin down that the progress is gone before `showError` runs. The simplest hook is inside `showError` itself: it walks `QApplication::allWidgets()` and counts any visible widget that inherits `QProgressDialog` in a new `progressShownAtError` counter. Checking by class name keeps the double free of window internals. Checking after the export returns would be too late, because by then the dialog is closed either way.

The counter is never reset, so it totals the visible progress dialogs over all errors so far. The test expects it to be zero after one failed export into a directory named `taken.mid`, with enough text that the progress actually shows. The test also expects `informations` to be empty. A second export of empty text should still give the Japanese "nothing to write" error. The other members of the double do not change.